The Python bindings for the engine's git operations keep their own copies of the records the engine already returns. Rebase, branch creation and land each get an engine value back and then copy it field by field into a parallel struct in the binding layer. Every field therefore exists twice, and adding a field to an engine record means updating both structs and the copy step by hand. I want the Python result classes to sit directly over the engine's own records. Python-visible class names and attributes should stay exactly as they are.

Right now `py_git_rebase` calls `git_rebase`, checks for an error and rebuilds an `engine::RebaseResult` from `success`, `conflicts` and `new_head`. `py_git_create_branch` does the same to make an `engine::BranchInfo` from `old_branch`, `old_head` and `new_branch`. `py_git_land` builds an `engine::LandResult` from `merged_commit` and `branch_deleted`. All three records come from the binding's results header. They have the same shape as `RebaseOutcome`, `BranchInfo` and `LandOutcome` from the engine headers, so the copying only adds code that can drift.

My plan is to return the engine records directly. The rebase and branch wrappers collapse to a single forwarding call, and the `GitResult` error passes through unchanged. `py_git_land` still does its own work. It maps "squash"/"squash_merge" and the other strategies to `merge_commit`, and it converts the git error into a `bind::Failure` through `display()`. So it keeps that error mapping and returns only the moved outcome. I am not writing a generic adapter because there is no conversion left to do. The records are the values.

The Python result classes need to register over the engine types under the same names: `PyRebaseResult`, `PyBranchInfo` and `PyLandResult`, with the same property names. The test-only constructors also need to build engine records. The launch result now sits over `AgentOutput`, still exposing `stdout` and `stderr`. That means the step runner binding returns `AgentOutput` as well. The ops PR result does the same over `ops::PrOutcome`, and its duplicate struct goes away. The ops `LandResult` and `NextResult` stay, because their workflows return plain values. After that the results header include can go from this file. Tests should check that every attribute on these Python classes still reads the same values, including a `None` conflicts or new_head on rebase, and that an unknown land strategy still fails.